The stream handle keeps frame assembly, held frame and capture-clock state as one flat pile of fields with no marked owner, so tests must seed every field by hand. Each piece of state should have a clear owner and locking rule and should start with correct defaults.

Today the test fixture bare_stream fills in handle.fid = -1, handle.seq = 1, handle.ref_average = -1, est_freq and packets_per_transfer by hand, because uvc_stream_handle declares them as plain members with no initial values. Only the caller knows the right starting state. Split into groups, the fields get their fresh-run values from default member initializers: fid -1, seq 1, ref_average -1 inside the assembly and clock structs. The fixture then drops those lines and sets only clock.est_freq and clock.packets_per_transfer, which a real start takes from its transfer plan. cur_ctrl.dwFrameInterval and the two buffers stay as before.

I group by owner and not only by default value. The assembly and clock are event-thread only, and held is under cb_mutex. That makes the lock rules readable. The comments say uvc_stream_reset_state puts the three structs back together, so that function and every reader of the old flat names (fid, seq, got_bytes, hold_bytes, hold_seq and so on) probably need updating. Tests should check that a fresh bare_stream starts the first frame with fid -1 and publishes with seq 1.